The chart benchmark does not measure what real data does. It builds every x value by multiplying the index by 0.01, and many of those doubles are not the same as the hundredths a 10 ms sampler produces. So the benchmark takes a slower or different path than live timestamps for append, merge and drawing, and its numbers mislead. Its worst-append line also says the spike is "a reallocation", which no longer describes how the series grows. The timings and their labels should match the way series are actually fed and stored.

Right now every benchmark routine that makes a time coordinate (AppendNs, WorstAppendUs, FilledStore and MergeRun) makes it as i * 0.01. That looks like "i hundredths of a second", but 0.01 is not exact in binary. For many i, the product is one or two ulps away from the correctly rounded i/100. The series code checks whether an x value is a whole number of hundredths with a round trip: it scales by 100, rounds to an integer, and demands that dividing back by 100.0 gives exactly x. A product like i * 0.01 can fail that check even though it plainly means a hundredth. So a large share of the benchmark's points probably take the fallback path that real sampled timestamps would not take.

The fix is to write the coordinate as i / 100.0 everywhere. A single correctly rounded division yields exactly the double that hundredths / 100.0 produces in the check, so every generated point is a true hundredth. I could instead loosen the check in AsHundredths to accept near misses. But that would make the stored value differ from the value the caller passed, which the exact round trip exists to prevent. The inputs are wrong, not the check. In Turning, the angle expression also uses i * 0.01; I change it too for consistency, although there it only feeds an fmod and the effect is tiny.

The same part of the project changes how AsHundredths rounds: it drops llround for a cast of the scaled value plus or minus a half. That keeps negative values symmetric. It does not change which inputs pass the round trip, so the benchmark inputs still matter. Zero is handled, since 0 / 100.0 is +0, and the negative-zero rejection never fires here. The largest index, about a million, gives x near 10,000, far under the 1e13 limit.

The worst single append is also misdescribed. The series now grows in new chunks rather than by moving one big buffer, so the comment above WorstAppendUs should say new chunks are included, not reallocations. The printf should just report the microseconds without claiming a cause. The spike may come from chunk allocation, the page faults it causes, or plain scheduler noise, and the label should not guess. The lost-points check in AppendNs stays as it is.

A test, beside the benchmark, should pin down that i / 100.0 passes the hundredths check for every i up to the benchmark's million. It should also confirm that some i * 0.01 values fail it, so the reason for this change stays recorded. A second check should compare a series built from i / 100.0 with one fed the same values as parsed decimal strings, and require identical storage.